When I build a class set with `--copies`, the pages come out copy by copy: the test of copy 1, its corrected page, then the test of copy 2 and its correction, and so on. To print the tests for students and keep the corrections apart, I have to pick the pages out by hand. I want an option, `--order`, taking `par-exemplaire` (today's order) or `epreuves-puis-corriges` (every test first, then every correction, both in copy order). The pages must be identical, only reordered. An unknown value should be refused with a clear usage error.

Today a run with `--copies N` writes, for each copy in turn, a test page and then its corrected page. With SVG output the pages become numbered files, so `f-1.svg` is copy 1's test, `f-2.svg` its correction, `f-3.svg` copy 2's test, and so on. The existing demo-and-copies test already relies on each copy having a test and a corrected page. What is missing is a way to group the pages differently. I'll add an `--order` option whose default keeps the current interleaving. The alternative, `epreuves-puis-corriges`, puts all tests first and then all corrections.

I want the reordering to be a pure permutation of the pages already produced, applied after generation. It should not touch how copies or seeds are drawn, so the same seed gives byte-identical pages in either order. Reseeding or regenerating per group would risk drifting content. The argument parser needs the new option. An unknown value should fail with EXIT_USAGE and the message "mathsheet : ordre inconnu « corriges » (par-exemplaire ou epreuves-puis-corriges)", which lists both accepted values. I should also check how the option interacts with single-page `demo` or with a single copy. There the orders coincide, which is probably fine, but I'll confirm it doesn't error.

The test builds a tiny sheet with a random operation, with 3 copies and seed 10, once per order. It then checks the mapping. Grouped page k equals interleaved page 2k−1, and grouped page k+3 equals interleaved page 2k, for k from 1 to 3. To keep that check meaningful, it first asserts that interleaved pages 1 and 3 differ, so the copies really are distinct. I'll also add the bad-value case to the usage-error table.